The fake filling service can drop or rewrite reply members, but it always prints JSON one fixed way. Our client's parser of the download reply and of the decrypted Plain is never tested against text that is spelled differently yet means the same thing: escaped letters, escaped slashes or padding, or an escaped member name. A fault is needed that rewrites the printed text, of the reply or of scmAdd's Plain before it is encrypted, by plain substring replacement. The JSON value must stay unchanged. That way tests can show the client still fills the device from any valid spelling.

Today the reply-stage faults work on the Json value. Fault_editMember drops or sets members before Fault_writeReply prints the body with reply.body(). After that, only the size kinds such as pad_to and oversize touch the text. scmAdd prints Plain with Json_print and encrypts it directly. No rule can reach the bytes between printing and sending. Editing the Json is not enough, because any escape I put into a value comes back out as whatever the printer chooses. So the rule has to work on the printed string itself. I'll add a "respell" kind at FaultStage::Reply with params "from", "to" and an optional "in" of "reply" or "plain", and replace every occurrence of from with to.

The checker requires "from" to be a non-empty string, since an empty needle would make the find loop never advance. "to" must be a string and may be empty. "in", when given, must be exactly "reply" or "plain". The replacement scans left to right and resumes after each match, so it never rescans text it just wrote in. The helper does nothing when the rule is missing, is another kind, or has the other scope. This is what lets a plain-scoped rule leave the reply alone, and a reply-scoped rule leave Plain alone. I call it in two places. One is in Fault_writeReply right after body() and before the padding kinds, so padding still measures the final text. The other is in _scmAdd around Json_print of plain.record, before hashing and encapsulation, so the encrypted Plain carries the new spelling. The header also needs the declaration.

Tests should check a few things. A key-address reply respelled with a \u escape contains the escaped text but parses to the normal reply. A plain-scoped rule leaves that reply unchanged. An empty from, a missing to, or a bad "in" are all refused. On the client side, each respelling of the reply and of Plain still refills the device with the right fill bytes.